The tool windows, including the coordinate calculation window frmC, pull their shared UI helpers from the main window's module. These are the twips-to-pixel placement functions, the fixed-width fonts and the input-box handling. None of that is specific to the main window, so every tool window ends up depending on main-window code just to lay out a text box. The helpers should live in a neutral shared home that any window can use without reaching into the main window. The windows' layout and behaviour must stay exactly as they are.

Right now frmC includes the input-box, twips and font headers from the mainwindow directory. It imports place, px, q and s from the mainwindow namespace. It also calls mainwindow::fixedFont in buildControls, calls mainwindow::twips, mainwindow::setWidthTwips and mainwindow::setHeightTwips in its resize handling, and builds a mainwindow::InputBoxes in connectInputBoxes. frmH, frmG, frmMenkei and frmK follow the same pattern, and frmMenkei also uses option_groups and fixedFontFace. The helpers are generic widget utilities, so having them under mainwindow couples the tool code to the main window for no reason.

I am moving them as a set into a widgets directory and a widgets namespace, keeping every function and type name unchanged. That way each caller only needs its include path and namespace qualifier updated. I considered keeping the old namespace with aliases or forwarding headers, but that leaves two names for the same thing and hides the dependency I want gone. A clean rename across all callers is simpler, and a missed spot fails to compile rather than slipping through.

Beyond frmC, every tool window that uses these helpers has to switch over: frmH, frmG, frmMenkei, frmK, and probably the main window itself plus the build file listing the sources. I still need to grep for any remaining "mainwindow/" includes or "mainwindow::" qualifiers among these helpers. The change is purely a rename, so behaviour should not move. The twips arithmetic in frmC's resizeEvent, such as outerW - 345 and outerH - 5340, stays identical. The project building cleanly is the main check. Any existing layout or input-box tests should pass unchanged, with at most an updated include path.